A normal login should send the password in whichever form the daemon can read. Newer daemons get the encrypted form when a session key exists. Older daemons, or logins with no usable key, get the scrambled form. The stored password's zero padding and trailing blanks or control bytes must never be sent. Today each caller has to make these choices itself.

Today encrypted_password_field and scrambled_password_field each build one form, and decode_password_field reads either back, but nothing picks between them. The stored password arrives as a fixed buffer that can carry a NUL, zero padding and trailing bytes below 33. I want one entry point that cuts at the first NUL and strips trailing bytes below 33. It returns the encrypted form only when daemon_version is at least kDaemonEncryptedPassword and the cipher pointer is non-null and prepared. Otherwise it scrambles with caller-supplied filler. Keeping the filler as a parameter makes tests deterministic, so I also need a separate producer of 31 pseudo-random bytes seeded from the clock.

The test should use a 32-byte stored value, "abc \x01" followed by zeros. With a key, the field should be 17 bytes and decode to "abc". One version below the threshold should give the 32-byte scrambled form, which decodes to "abc" without a key. An unprepared cipher or a null pointer at 0x72300 must fall back to 32 bytes. The filler producer must return 31 bytes.